The typing game offers kana drills, lessons and certification, but no way to practise romaji input, where a kana reading is typed as Latin letters. Users want two romaji drills from the mode-select screen, one for words (ことば) and one for phrases (文). Each should open on its own screen with a guide line, an on-screen keyboard that follows the KEY OFF switch, a timed run and a results view, and it should load word lists from both the shipped folder and the user's data folder. Romaji is not a mode: it must not change the last-chosen mode.

The main window already owns every screen as a member, builds them in its constructor initialiser list, and keeps a parallel list of panels in screenPanels_. The screens_.OnChange hook maps a game::Screen to its panel through PanelOf and toggles visibility. Timer1Timer ticks the title and then asks TypingRuns whether a run is going, so that the quiet-tick logic knows the player is busy. WireEvents connects each screen's callbacks and the click and double-click handlers of the controls. None of this knows about romaji, so the missing feature has to be hooked in at each of these points in the form.

I keep the romaji screen as its own component, romaji_, which takes the same shared pieces as the others: state, screens, controls and platform. It also takes the options, for the guide style and the final-n rule, and rankTables_, which its results view needs. Because rankTables_ is passed by reference at construction, romaji_ has to come after it in the initialiser list. I place it before lessons_, and the member declaration order in the header has to match so the compiler does not reorder or warn. The new RjPanel goes at the end of screenPanels_. That only works if PanelOf indexes the panels in the same order as the game::Screen enum, which I still need to check, along with appending Romaji to the enum in that position.

The romaji folders are set in Construct, just after the word list loads. One is the shipped folder resolved through plat::ShippedFolderPath under "romaji". The other is the user's data folder, config_.Folders().data with "romaji/" appended. Construct is the right time because the config folders are known by then. The constructor would be too early.

For the timer, I tick romaji_ only while its screen is shown. TypingRuns returns true when the romaji screen is shown and romaji_.Running(). That way the title timer stays quiet during a romaji run, just as it does during a drill. I could have routed romaji through F1T1 and the drill path. It is not a drill mode, though, and the mode-select comment says Enter and Tab never reach it, so a separate check keeps the last mode untouched.

For wiring, modeSelect_ gets a StartRomaji callback whose int kind maps 0 to romaji::Kind::Words and anything else to Phrases, and it passes s_.DurationIndex as the time setting. The romaji screen gets a history getter that returns nullptr while history_ is empty, since the history object may not exist yet. The lines F6L22 and F6L23 open a drill on double-click through F6L22DblClick with their tag, wrapped in Guard like the neighbouring handlers. RjP1 becomes the escape button and RjP3 leaves the results. The key handlers in the other file route key presses and key-ups to romaji_ first whenever its screen is shown, and key-downs once the name-entry check has passed.

A test should open each kind from the mode screen by double-clicking and check that the romaji panel shows and the mode screen hides. It should check that TypingRuns is true only while a run is going, that Escape through RjP1 and leaving the results return correctly, and that the chosen mode is the same afterwards. The driver snapshot's "romaji" fields, such as reading, typed, guide, good and miss, make these assertions easy.